Save Checked and the marked totals disagree. A folder marked only because it lies on the path of a marked item still brings its whole unmarked contents into the save. A marked path should carry everything below it in the marks themselves. The save should then take exactly the marked nodes, so that the totals shown before saving match what is written.

MarkPaths walks each parent's child list and resets every child's marked to 0 before it checks the child's path against the wanted set. So naming a folder marks only that folder. Today PickNodes makes up for this by treating anything under a kSave parent as saved. But the folders on a marked item's path are marked too, so their unmarked siblings, like a's x.txt, get saved. MarkedTotals does not count those. The fix is to put the "whole subtree" meaning into the marks, not into the picker. A folder is visited before its child list, so each child can take its parent's mark. Children of kRootAnchor start clear. Headers still just skip.

I'll drop the inheritance in PickNodes so it saves exactly the marked nodes, and update the header comment. The test marks b and everything below it, marks a alone, and checks these two things among others. Only ./a/b/y.txt is saved, with folders ".", "./a", "./a/b". The summary files, folders and bytes equal MarkedTotals.